The runtime-socket helpers report failures in mixed ways. prepareFolder and fillAddress return a bool and fill an error string, while connectTo returns a bare errno. Each caller has to build its own messages and carry the reason text along by hand. The helpers should report failures the same way as the rest of the transport code: one result that holds a readable reason and, where there is one, the errno. Callers can then pass a failure on or wrap it without extra glue.

This header declares three helpers. prepareFolder creates or checks the runtime folder, fillAddress builds a sockaddr_un, and connectTo connects a socket with an optional backlog timeout. The first two return a bool and write to a std::string* error. connectTo returns 0 or an errno. The transport code elsewhere is moving to the Status type in platform/transport/status.h, so I will return Status from all three and drop the out-parameter. The header then needs that include. The implementations build their messages with Status::failure and Status::fromErrno. For connectTo, an ETIMEDOUT while a timeout is set gets a clearer message that names the limit in milliseconds.

Callers that branch on a specific errno still need it. The stale-socket probe in the serving code checks for ECONNREFUSED and ENOENT, so it will read connectTo(...).error(), and the Status has to keep the errno and return 0 on success. A test should check that the probe still replaces a stale socket and refuses a live one. It should also check that an over-long path, a non-directory folder and a timed-out connect each give a failed Status with the expected reason text. Other callers of connectTo and fillAddress still need a look.